When the replan button puts a backup's failed rows back into the plan, the message gives only a count. The user cannot see which tables did not take each row, or why a row was not put back. The message should list each row with that information, so the user knows what to fix.

Today replanClick takes the rows from failedRows for the selected backup and passes them to PlanBuilder::returnRows. It then shows kReplanned followed by the count that comes back. A row that is already in the plan is skipped without any note. The message has nothing about which tables refused each row, because the transfer run never records that per row; it only keeps the set of failed row indices. The command-line --replan path has the same problem. So the transfer run has to remember the tables each row failed in and write them into the backup next to the failed-rows file.

Both the window and the command line need the same information, so I want one shared replan function that returns the count and one line per row. The window then joins those lines under the count with newlines. I could not build the lines here from the count alone, because I need to know which rows returnRows actually put back. That means returnRows needs an optional per-row output.

Edge cases. A row already in the plan should read "already planned, not returned", and a second click should show that with a count of 0. A row missing from the record still gets its arrow line, without a table list.

The GUI test should check the exact text of the message on the first click and on the second click.